Capabilities, and the in-memory store built on them, are meant to be used only behind a std::shared_ptr, because their operations hold shared_from_this() while they run. Nothing enforces this today. The header comment only asks callers to use std::make_shared, so a capability made on the stack or held by value compiles fine and then fails partway through an operation. I want the type system to refuse any construction other than a shared one, and I want every capability class to offer a single supported way to create an instance. Tests should confirm that direct construction no longer compiles.

Right now DataStoreCapability's constructor, which takes CapabilityOptions and refuses a default batch size that is given and not above 0, is protected. That keeps it from being called directly on the base, but any derived class can expose its own public constructor, and at least InMemoryVectorCapability does. The header comment only tells users to make capabilities with std::make_shared. Nothing stops someone building a capability on the stack. The first operation that calls shared_from_this() then throws, or misbehaves, in the middle of its work.

One fix is to make every constructor private and befriend a factory. That breaks std::make_shared, which needs an accessible constructor. I'll use a passkey instead. A protected nested ConstructionKey gets a private default constructor and befriends only DataStoreCapability, so only the base can mint one. The base constructor becomes public and takes the key first. That keeps it inheritable and callable by make_shared, while in practice only code holding a key can call it. A protected static template make<Capability>(args...) checks with is_base_of_v and forwards a fresh key into std::make_shared. Each concrete class then gets a static create that validates its arguments and calls make. InMemoryVectorCapability::create, for example, rejects a null invoker with DatastoreValueError before constructing anything. Every derived constructor must take the key and pass it up, so the base contracts such as BaseVectorCapability, and the in-memory classes, all need updating. BaseDataStore seems to get the same treatment, since InMemoryDataStore now forwards a key to it. That still needs a look.

Tests should static_assert that the in-memory store and capabilities are not constructible from their ordinary argument lists. They should check that create() yields working shared objects, and that create with a null invoker gives the expected message. Call sites that used std::make_shared, including from_kwargs and the header example, must switch to create.